The Linux main window is still only a shell. The effect commands change stored settings, but nothing is applied to the stream that is playing. Recording and bookmark commands do nothing. The scheduler timer fires into an empty handler. There is no tray icon, no MPRIS control for desktop media widgets, no global media or user hotkeys, and the machine can sleep during playback. Users who move to Linux expect these to work as they do elsewhere. Wanted: effects audible on every stream, recording and bookmarks working, scheduled playback running, and the player controllable from the desktop.

Today MainWindow keeps a plain DspEffectSettings value. It is loaded from the settings file at create() and written back by saveSettings(), but no DSP chain ever touches a stream. The scheduler timer starts with a 60-second interval and is bound to an empty lambda. hideToTray only calls Hide() and restoreFromTray only shows and raises the window, with no tray icon behind either. So the gaps are structural. The window owns none of the objects these features need, and the command dispatcher has no place to hand commands to them.

I'll replace effects_ with a PlayerEffects owned by unique_ptr. It acts as the EffectChainPort that the player core calls whenever a stream is made or freed, and I set ctx_.effects to it right after loading. saveSettings then asks it for current(). A Recorder becomes a plain member, given the announcer, the UI port and a status refresh hook. The scheduler gets SchedulerActions, SchedulerRun and an end timer; startScheduler() replaces the bare schedulerTimer_.Start. Desktop integration comes as a group: the tray icon, the MPRIS service, the sleep inhibitor, and X11 hotkeys with their watch id and a map from grab id to command. The start, stop and refresh functions keep create() and closeSequence() short. The status timer now goes to onStatusTimer, which checks whether the recording ended by itself, refreshes the status bar, and refreshes the desktop services. That reuses the existing 250 ms tick instead of adding a timer per service.

runCommand splits into runCommandOnce plus afterCommand. Every command path, whether menu, hotkey, MPRIS or tray, then gets the same follow-up in one place, and afterCommand is skipped when the command closed the window. The effect command ranges fall through to effects_->runCommand before the tag handling. MPRIS metadata is cached by stream handle and window title, so tags are not read again four times a second. registerHotkeys and unregisterHotkeys are public because the Options dialog has to release the grabs and take them again around a change to the hotkey list.

Order matters at shutdown. Desktop services stop early, the schedule end timer stops, and any recording ends before the playlist is saved and audio output shuts down. ctx_.effects is cleared after the audio output is shut down, so no stream calls back into a dead chain. Tests should pin down these things: a new stream gets the enabled effects, effect commands are consumed and return true, a recording whose stream is freed is reported ended on the next tick, and hotkeys registered twice do not leak grabs.